The fuzzing build uses a Clang older than 16, and it fails to link wherever a `_crlf` literal or a `CrLfText` is made inside a function template. The fixed CR LF page pieces should build under that compiler too. Other compilers should keep checking them at compile time.

Today `CrLfText`'s constructor and the `operator""_crlf` literal are both `consteval`. That means every piece is checked by `HasOnlyCrLfBreaks` while the program compiles, and a piece with a bare LF or CR is rejected. Clang before 16 mishandles immediate calls inside function templates: it leaves them unevaluated and later emits a call to a function that has no definition, so the link fails. The fuzzing build uses such a Clang, so I need a fallback there. Dropping `consteval` everywhere would weaken the check for every compiler. A version test on `__clang__` and `__clang_major__ < 16` that turns both into `constexpr` keeps the immediate check wherever it works.

Under the fallback, a piece used in a constant context is still checked at compile time. Elsewhere the check runs when the piece is made, and the failure branch of the constructor fires then instead of at compile time. That is acceptable in a fuzzing build. The macro has to cover both the constructor and the literal operator, because a `consteval` literal would itself still be an immediate call inside templates. A test should confirm that template code using `_crlf` links under old Clang and that a bad literal is still rejected when the check runs.